The bulk shuffle paths, the block-scatter shuffle and permuting a large range, run as one uninterrupted call. They give no sign of how far they have got and cannot be cut short. For around 10^9 values that is seconds of work with no feedback and no way to abandon it. The same holds for the large distinct sample, which feeds the scatter. I want these paths to report steady progress that a caller can sum against a total it knows in advance. They should also stop soon after a stop is requested, leaving the output unfinished. Callers that do not care should be unaffected.

Today scatterShuffle runs a counting pass and then a scatter pass, which walks the source chunks through ScatterSource::produce and an Emit callback that returns nothing. After that it shuffles each block. permuteRange either takes the small path with shuffleValues or goes through the scatter. Nothing reports progress and nothing can stop partway, because Emit returns void and so produce has no way to learn that it should quit early.

I will pass a WorkProgress into scatterShuffle and permuteRange. It defaults to unwatchedWork() so existing callers keep compiling. Emit becomes a function returning bool, where false means stop, and produce must honour that. consecutiveValues then returns from its loop as soon as emit says false. For the units, I weight each pass by its rough cost per value: counting, scattering and shuffling, plus a produceUnits field on ScatterSource for sources whose producing is expensive. The regenerated sample in the distinct sampler sets this field to its walking cost. scatterUnits and permuteRangeUnits let callers plan the total before starting. I prefer units in proportion to time over one unit per pass, because a progress bar that jumps at pass boundaries is of little use.

Edge cases. The counting pass reports every so many drawn values rather than once per chunk, so it advances steadily. After counting, I check stopRequested before the scatter begins. The regenerated sample may redraw a subset that came out short. Its units must count once only, so only the first try reports. If a stop comes, the constructor returns early and the sample is left unusable, which the comment has to say. permuteRangeUnits must also cover the small path, probably something proportional as well, so that planned equals reported on both paths. I still need to look at that path, and at how the scatter and shuffle passes now report.

A test should pin down exactly that equality. Plan twice the units, run once, and expect the fraction to be exactly 0.5, for both permuteRange and sampleDistinct at a size large enough to take the scatter path. A stop test would also help, checking that a requested stop returns quickly.